When codecs are discovered, the player starts a separate host process for each decoder module in the folder. That means one process launch per module for every scan. With many modules installed, startup is slow and does a lot of needless work. I want one host process to ask the modules of a scan in turn. The isolation should stay as it is: a module that crashes, hangs or is stopped must still be reported and left unused. It must not blame the modules asked before it, and the scan must go on for the rest.

Today `ask_in_host` makes a fresh `CCodecHost` for every module and lets it die at the end of the call. The comment gives the reason: a stuck or dead host blames no other module. The cost is a process per module in `decoder_modules()`. The host side is written for a single use as well. Its open handler refuses a second open when `fCodec` or `fKept` is already set, `fKept` holds one codec, and the protocol says nothing is asked after `kHostClose`.

I want a small per-scan holder: `decoder_modules()` owns a `discovery_host`, passes it through `ask` into `ask_in_host`, and it keeps the host and a count of modules asked. A new host is made when there is none, when the current one reports `Failed()`, or when it has asked its quota. When a module fails, I reset the host right away, so the next module gets a clean process. That keeps the isolation the old comment cared about, but only after an actual failure. Modules are never unloaded, because unloading would run their code again. Each one stays loaded in the host with its file open, which is why the quota exists. I cap it at 64 per host and raise the host's `RLIMIT_NOFILE` from 32 to 128 to cover that.

On the host side, open should refuse only a missing file or name, or an active decoder. An existing `fCodec` is moved into `fKept`, which becomes a vector, and a codec that failed discovery is pushed there too. The header comments for `Close` and `kHostClose` should say that another Open may follow. Error messages name the host's label, so I add `SetLabel` and set it to the module being asked. That way a failure names the right file, not the first module the host opened.

There is an edge case: a module can leave its process in a state that only shows up when the next module is asked. It would then be blamed for a fault it did not cause. I accept that in exchange for fewer process launches. Tests should cover a scan of many modules where one in the middle crashes, checking that only that one is marked failed and the later ones are still found. They should also cover the count past 64. The hostile-module test's expected outcome for testacm.acm changes from Segmentation fault/SIGSEGV to Aborted/SIGABRT, and I still need to look at why.